When a tool run in file mode has no output path, it writes the result back over the input file, but it turns CRLF line endings into plain LF. The rewritten file should keep the line endings it had, so in-place edits don't produce whole-file churn for Windows-style files.

The test FileModeWithoutOutputWritesBackOverTheInput runs the job on Sub/b.txt with a libfile, libind=1 and default=yes, then expects the file to read "a dog\nno\n". The input fixture for that file probably has CRLF endings, so the current expectation confirms that write-back normalises every line to LF. The likely cause is that lines are split on newline, with the carriage return dropped or trimmed, and rejoined with a bare "\n" when written back.

I want the writer to remember the line ending it saw in the input and use it again when writing. Simply not stripping "\r" could leave it inside text that the substitution logic compares, so detecting the ending and re-emitting it is cleaner. Mixed or missing trailing endings need a look in the writer code. The test should pin the exact "a dog\r\nno\r\n" content, while err stays empty and the file-mode summary still appears in the log.